The clock's sound effects should work the same way on every machine. A sound should start promptly, and a new sound should cut off one that is still playing. The program should cost nothing while it sits idle between sounds. With no sound server or device it should stay silent and return at once, and it should start sounding again once a server comes back. It must never crash at exit. The sound tests also depend on whatever audio the test machine happens to have. They should give the same answer everywhere, and they should check what each sound actually contains.

Right now the real player builds one QSoundEffect per sound id the first time that sound is asked for. It keeps them in a hash of QPointers and remembers the current one, so it can stop it when the next sound arrives. releaseEffects deletes them all, and the destructor calls it only while the application object still exists. The tests reach into this through effect(id). They check that the effect for 102 points at "102.wav", and that once loading finishes only the last sound is playing, "with a sound card or without one". They check that ids 100 and 110 create no effect, and that the effects are gone after the player is destroyed.

Those tests depend on the machine. Where a real sound server exists they really open audio and play it, and the faults test's comment assumes the offscreen machine has no device at all. QSoundEffect also gives me little control over the stream underneath. Each effect probably holds its own, and I can't pause an output between sounds to keep the idle program cheap. I also can't reliably reopen after the server goes away. Exit is fragile too: Qt's audio connection is torn down without first stopping the thread that reads from the server, and a late answer about a stream closed just before can crash the process.

So I'm replacing the effects with one QAudioSink. It is opened at the first sound, kept for the whole run, and paused once a sound should be over. Each WAV is decoded once and converted to the sink's format. I ask for a mono version of the device's preferred format, fall back to the preferred format itself, and clear the cache whenever the format changes. The conversion lives in a static samplesFor(id, format), so it can be tested without any device. The sink and the pause timer hang off an owner object that is a child of the application, so Qt's audio never outlives the application. When a stream is closed for good, I wait briefly so the server's answer arrives before teardown.

Edge cases to cover. Unknown ids such as 100, 110 and 0 must yield empty samples and no sound. A device that reports no usable format must leave the player silent. The destructor must do nothing once the application object is gone. A stereo output must carry the same value in every channel, and a float output must be neither silent nor clipped.

Other files change along with the player. The header swaps effect() for hasOutput, isPaused and preparedSounds, plus samplesFor. The WAV decoding and format conversion go in a helper the player uses. The faults test points PULSE_SERVER at a nonexistent socket and also asserts that no output was opened. The comment at the top of this test file names a process-level script, tests/process/sound.sh, as the place where playing through a real server is covered, so that script needs a look.

In this file, initTestCase sets PULSE_SERVER to an unreachable socket so the real player is silent on any machine. A data-driven test checks every sound at 44100 Hz 16-bit mono and at 48000 Hz float stereo. The byte count must be a whole number of frames, and the duration must be within 0.005 s of the listed length, for example 0.50 s for 101, 2.88 s for 102 and 0.03 s for 105. The peak must lie strictly between 0.1 and 0.999, and the channels must match. A last test plays 101, 106, 102 and 100 with no server. It pins down that no output exists, that nothing reports paused, and that no sounds were prepared.